The scan's cache of dictionary lookups is meant to make repeated words cheap, but a hit still costs more than it should. Every probe compares the word's bytes against text stored in a separate arena, and checks a flag to find empty slots. Since most Russian words are short, a hit usually touches memory beyond the slot itself. Cache hits should get faster, with the same results and no allocation on a hit.

Right now TLookupCache keeps each slot's key only as an offset and length into the shared m_arena. Probe matches the hash and length and then runs memcmp against the arena. So every hit reads two separate regions of memory. The slot also carries a Used flag next to a Hash that HashOf already keeps nonzero, so that flag is redundant. My plan is to store the first 16 bytes of the word, zero-padded, in two uint64 fields inside the slot. A word of up to 16 bytes then matches on hash, length and those two words alone. Only longer words fall back to memcmp on the arena. Hash == 0 now marks an empty slot, and the hash keeps forcing its low bit on. I'm dropping Used and moving Index up so the slot packs tighter.

To avoid copying the prefix twice, I'm folding HashOf into a MakeKey that builds the padded prefix and the hash together. It returns a small TProbeKey that Probe takes. The hash has to cover the bytes past 16 as well. Edge cases are words of exactly 16 bytes, which take the inline path, and 17 bytes, which use the arena. Words that share a 16-byte prefix but differ after it must stay distinct. An empty form should stay clear and not read the arena. Insert must fill Key and store longer words in the arena. Tests should cover hits and misses at 15, 16 and 17 bytes, collisions on a shared prefix, Grow that keeps every entry, and Clear.